The bench history CSV download offers only one form of cell. By default, a cell starting with a character like "@" should come out with a leading apostrophe so spreadsheet programs show it as text. Passing exact=1 should give the values verbatim, for tools that need them unchanged.

In DatabaseHistoryApi::download, the CSV branch writes recordCsvHeader() and then calls appendRecordCsvRow(line.line, body) for each stored line. The caller has no way to say how cells should be written. The JSONL branch appends raw lines and should stay as it is. I want the choice made once per request, not per row, so I read paramOf(params, "exact") into a CsvCells value before the loop. Only the literal "1" selects CsvCells::Exact. Anything else, including a missing parameter, gives CsvCells::Safe. I then pass that value into appendRecordCsvRow.

appendRecordCsvRow needs the new parameter, and its Safe path has to put the apostrophe in front of a leading "@". Other callers of that function probably need updating too, which still needs a look. The test should fill a record whose unit_id is "@x". The default CSV should contain ",'@x,ok,", and with exact=1 it should contain ",@x,ok,".